The export-surface test only lists the core crypto entry points, cipher-mode variants and buffer helpers. It does not cover the Base64/PEM conversion routines or the file-based and incremental block-encryption and hashing routines. A missing or renamed export in those groups would go unnoticed. The expected set should include them so the library's full public surface is pinned.

The expected() function builds a std::set of exported names. It lists the core calls from CSP_CBC_Gen_MAC through CSP_FreeBuf, then loops over cipher families (DES, T2DES, T3DES, IDEA, RC2, RC5, SEED) crossed with ECB/CBC/CFB/OFB to generate the mode-specific names. The test probably compares this set against what the library actually exports. The PEM/Base64 helpers and the file encryption helpers are not in the set. I'm adding them as two commented groups alongside the existing ones instead of generating them in a loop, because their names follow no regular pattern. A few carry an S_ prefix instead of CSP_, and one is spelled CSP_FileBlockEncryptFianl.

That spelling is unclear, but the set has to match the exported symbol exactly, so I keep it as the library spells it. I still need to check that every listed name really is exported under that exact name, including the S_ ones. Once they are in the set, the test will catch any of these exports going missing or being renamed.